The sort step view only plays forwards. A student can step, run to the end or restart, but cannot go back one step or jump to a given step without restarting and clicking through again. The view also shows nothing of the routine itself: not which source line made the last step, and not the routine's variables (pass or gap, i, j, where Quick's pivot went, its range and depth). The view should step backwards and seek to any step, highlight the current line of the routine, and list its variables, marking which ones the last step changed. Memory must stay bounded for long runs.

Today SortSteps replays the real routine through an observer that packs each event into 32 bits. It keeps only a window of `ChunkEvents` (1 << 16) events. When the window runs out, it reruns the routine from the start, skips what was already played and records the next batch. The displayed state is spread over separate members: `values_`, `comparisons_`, `moves_`, `last_`, `holding_`, `held_`, plus a `finished_` flag. That is fine for going forwards. Nothing records where the run has been, though, so there is no way back except `restart()`.

Undoing events in reverse is not practical. An exchange undoes itself, but a shift or a place overwrites a value, and a hold replaces the held one. I would have to store the lost values, and then memory grows with the run. Keeping every state is worse. Instead, when the run is made, I run the routine once whole. That gives me `count_`, the number of steps. Along the way I keep a copy of the whole state every `every_` steps, with `every_` chosen so there are at most about 512 copies. Each checkpoint also stores the index of the first event of the next step. `seek` restores the checkpoint at or before the step wanted, refetches the event window from that event, and replays forwards. A separate `end_` checkpoint lets `runToEnd` jump straight to the finish. For all this to work, the state must be one value-type struct, `SortState`, that holds everything the view shows. That includes Quick's stack of active ranges and the current variables, because a restored copy has to be complete. `done_` and `count_` then replace `finished_`.

For the code view, each event needs the routine's line. I will widen events to 64 bits, with the line in the upper half, captured through a reporter whose methods take a defaulted `std::source_location`. Doing that keeps the line numbers in step with the routine's source without any hand-kept table. To hold the window's bytes where they are, `ChunkEvents` drops to 1 << 15. `next_` becomes a position in the whole run rather than within the chunk, so that `fetch(from)` can start anywhere. Each state keeps its variables both after and before the last step, so `variablesChanged()` can compare the two.

There are several edge cases. A checkpoint must fall on a step boundary. Exchanges and shifts belong to the comparison before them, so a step begins only at an event that is not one of those. `seek` should clamp to 0..`count_`. Seeking to `count_` should use `end_`. Seeking backwards from the end must refetch, because the chunk may already be past the point wanted. Quick's `depth` starts at 0, and each variable starts at -1 until the routine sets it.

Outside this class, the `Stepper` interface needs `position()`, `count()` and `seek()`. The stepper that plays a pre-recorded search gets trivial versions, clamping in `seek`, and its own int `count()` becomes the long override. The step form must show the listing and the variables, with buddies on the new labels. It also needs a per-column source listing, which probably lives in a new header that still needs writing. Any caller of the old int `count()` needs a look.

A test should check that for every algorithm and several inputs, `seek(k)` gives a state equal, by the new `operator==`, to stepping k times from the start. That should hold for forward seeks, backward seeks and seeks across chunk refills. At the end, comparisons and moves must still match the sorting window's counts. The test should also pin down that `memoryBytes()` stays bounded as N grows, and that `line` and the variables match what the routine did at a few known steps.